The search options struct now carries more members after the existing ones: a version that the caller states, plus further settings that callers leave at zero or null. The one-call host-sequence test still builds its options with the old shorter list. The one call also reports in its info when it repaired the criteria text, and nothing checks that any row of the case table reaches that. The test should fill in every member explicitly. It should also fail when no text and option set leads to a repair, so that reporting stays covered.

The test builds a SearchOptions per case row from the parse level, host, column and supported tables, container, prefix and SQL dialect/flags, then ends with nullptr, 0, {} for the scratch buffer and one more member. A second fixed options value near the end, for the NULL-record and NULL-text checks, uses the same shape. For each call it tallies which parts of the result were reached, such as a @refID made false, more properties than listed, or a property without a column. Afterwards it expects every tally to be above zero.

The struct grows, and the test should spell out the trailing members rather than rely on aggregate zero-fill. The helper tests, the C++ wrapper test and the benchmark all write MSC_VERSION_NUMBER, 0 and three nullptrs. I will use that same tail in both places here, so each initializer names the version the caller was built against and leaves the other new settings unset. Before relying on the order of the four after the version, I should confirm it in the header. The sort benchmark sets an id column on its options, so one of them is probably that column.

The info now carries a repairs count. The wrapper test prints repairs only when the count is nonzero or the offset is other than -1. Here I only add a tally, "a repair", counted when one.info.repairs is nonzero. The existing loop then asserts that at least one row triggers a repair. If the case table has no criteria that needs repairing under its options, this fails, and that row then has to be added to the table.